Two window tests each mount a small tmpfs "card" by hand. Each does its own root check, its own mount, its own unmount guard and its own entry in the fake desktop's mount list. The copies can drift apart. Any new card test would need another copy. The card setup should live in one shared place that any card test can use.

Right now ACardMountedBelowAFolderOpensFromTheFolderList, and the start-folder test for a camera folder on a card, repeat the same steps. Each skips unless geteuid is 0, creates dir/CARD, and mounts tmpfs there with size=1m, skipping if that fails. Each then defines a local Unmount struct that calls umount2 with MNT_DETACH, and pushes a vfat "/dev/sdz1" entry into desktop.mounted. I want this in the WindowTest fixture as a helper, mountCard. It returns an empty string on success, or the reason the card can't be had, which the test passes to GTEST_SKIP. Returning a reason rather than skipping inside the helper keeps the skip in the test body, where gtest expects it.

The unmount guard becomes a private member of the fixture. Its path is set only after the mount succeeds, and its destructor does nothing when the path is empty. This matters for tests that never mount, and for a mount that fails. Member order is important: the guard is declared after dir, so it is destroyed first and the unmount runs before the temp folder goes away. The sys/mount.h and unistd.h includes move to the fixture header. sys/stat.h is dropped from the start-folder file, but I need to check that nothing else there still relies on it. The existing assertions on DriveComboBox1 stay as they are and keep pinning the behaviour.